The "an edit set back" case in the AgreementsKept test never really edits the store. It only writes the value the store already holds, so it covers nothing beyond an untouched record. It should change the value and then restore it, so the test checks that a store mark without a changed value still lets the QuickBooks edit through.

In AStoreMarkWithoutAChangedValueKeepsNoQuickBooksEditOut, the setBack branch calls EditValueInStore once, with "23.5" for a product and "555-0100" otherwise. Those are probably the values LinkedAndAgreed(kStoreWins) already set, so that one write may change nothing. Depending on how the store records the edit, it may not even leave a mark. The case then proves little beyond what an untouched field would. To make it a real "set back", I first write a different value ("24.0" or "555-0101") and then return to the original. The store should then carry an edit mark while the value ends up the same as the agreed one.

The other two branches stay as they are. I'm adding braces to all three branches because setBack now holds two statements. The rest of the test is unchanged: it edits QuickBooks to "26.00" or "555-0199" and expects Run(fullScan) to return 1. It must still pass for both pairs and both scan modes, which shows the QuickBooks edit is not dropped just because the store shows a mark with no net change.